Building a PersonCollator is slow because its constructor immediately learns the Latin primary weights, which means asking ICU for all of its contractions. That costs more than sorting a few thousand lines, and every startup pays it even when nothing is ever sorted. The cost should be paid only when sorting really needs it. Results must stay identical to ICU's in every locale, including before the weights are learned.

Right now the constructor calls LearnLatinWeights, which calls ucol_getContractionsAndExpansions on m_collator. It switches that collator to UCOL_PRIMARY and then sets it back to UCOL_SECONDARY. I want the learning to wait until the first full sort. Until then Compare goes straight to CompareByIcu, which gives the same answers, and on lines that are already in order it is just as fast. Compare is const and may run on several threads, so I guard the work with a std::once_flag inside a const LearnOnce. That makes m_rank and m_startsContraction mutable. I also add an atomic m_learned: Compare loads it with acquire, and the learning side stores it with release once the tables are filled. Compare therefore never reads tables that are only half written.

The strength switch is a problem in this setup. Other threads may be comparing with the shared collator while learning happens, so LearnLatinWeights has to take a UCollator* and run on a ucol_clone. If the clone fails, m_learned is still set, the tables stay zero, and ICU decides every comparison. RankedCount calls LearnOnce so it can force learning. The locale test should check every pair twice, once before learning and once after, with RankedCount above 150.